Listing handlers (catalog, tags, referrers) and manifest handlers read the storage engine's results and failures through state the engine keeps for its latest call. That state includes the last error, its kind and cause, the next-page marker and the returned text. When requests run concurrently, one request can see another's error message or page marker. A wrong status could then be answered, a wrong message logged, or a Link header could point at another listing's page. Each request should see only the results and failures of its own engine calls. The responses themselves should stay as they are today.

Today handle_catalog calls reg_catalog_json_where and gets back a const char* body, with nullptr meaning failure. handle_tags does the same with reg_tags_page_json. Afterwards next_page_link asks reg_page_next() whether there is a following page. On failure the handlers log storage_failure_text(), which reads reg_storage_last_error and reg_storage_last_cause. Call::engine_failure switches on reg_storage_last_kind(). All of these read whatever the engine last recorded, not what this request's call produced. The body pointer likely also points into an engine-owned buffer. The old comment on kPageMax ties the page limit to fitting that buffer. So this is one shared slot per process, and anything else that calls the engine in between can overwrite it.

The fix is to make every piece of that state belong to the request. Call gains a reg_status st that every engine call fills. Since Call is per request, the status stops being shared. The texts come through a writer callback: append_to_string appends into a std::string the handler owns. Page information comes back in a reg_page that the handler passes in, holding more and next. The engine calls return nonzero on failure. I considered keeping the globals and making them thread-local. That is still hidden state, though, and it would still break if one request made two engine calls and needed the first result after the second. manifest_unknown shows the risk. It calls reg_repository_exists to choose between name-unknown and manifest-unknown. That call writes c.st, so the earlier message has to be copied first. That is why it saves why before the existence check.

next_page_link now takes the page explicitly and returns "" when page.more is zero. It uses page.next for the last= value and keeps the n= part only when n was given and positive. In handle_catalog the failure log becomes reg_status_text(c.st), which probably joins message and cause the way storage_failure_text did. That helper goes away, and this file includes the status-text header instead of the storage header directly. handle_tags passes &c.st to reg_repository_exists. Its n==0 path still builds the empty page itself, with no link. The referrers handler and the manifest get and put handlers move over the same way. That includes the manifest subject, which now comes back in a caller buffer rather than through reg_manifest_last_subject. Any remaining callers of the old global accessors still need a look.

Some edge cases matter. page must be zero-initialised, so that an early path never reads a stale more. A zero n for the catalog still means list everything. An empty last is still passed as nullptr. The kPageMax comment no longer refers to the buffer.

Tests should check the following. Catalog and tags pages emit a Link with the right last= only when more is set. Failures map to the same ApiError codes and log messages as before. Most important, two concurrent requests, one failing and one paging, each get their own message and link.